Every call to drawgraticule draws a black frame around the map range and labels it. Some map views should show only the graticule lines and their labels, with no frame. The function should respect such a view, and its header comment should say so.

As documented today, drawgraticule draws parallels and meridians every `interval` degrees in the graticule colour, with labels. It then always draws the range frame in black, labelling each frame line that falls on a multiple of the interval. There is no way to leave the frame out. A view that already has its own border, or one that is meant to sit inside another drawing, ends up with an extra black box. The frame decision belongs with the MapView passed in, so the function should read it from `v` rather than take another parameter. That keeps the signature unchanged for current callers.

The header comment needs to say the frame is drawn unless the view leaves it out. I also need to check how MapView exposes that choice and what it defaults to, so existing views keep their frame. Probably the frame labels go with the frame, and it still needs a look whether they should be skipped too. A test should check that the frame is drawn by default and is absent when the view turns it off. It should also check that the grid lines and their labels are identical in both cases.